The comment on the quoted-text reader says the recorder writes a double quote inside a quoted text without doubling it. Recording now doubles it, so the comment misleads. It should say that doubled quotes are the normal form, and that single interior quotes are still accepted only so older recorded macros keep loading.

The declaration of read_quoted accepts " or ' as the quote. A doubled quote stands for one quote. A single quote that appears inside the text, and is not the last character, is taken as part of the text. Its comment explains that leniency by saying the recorder turns apostrophes into double quotes without doubling them. Recording now writes a doubled double quote inside a quoted text, so that reason no longer holds as a statement about today's recorder. A reader of the comment would think recording still produces ambiguous text.

I keep the lenient rule and change only the explanation. Macros recorded before the doubling still contain lone interior quotes, and dropping the rule would break them. The declaration itself stays as it is. Tests should pin down three cases. A doubled quote reads as one character. A lone interior quote reads as part of the text. A quote that is the last character closes the text. They should cover both " and ' as the quote character.